The registry tests are named in English, while their fixture, helpers, variables and the code under test are all in Polish. In a test run or failure report, names such as "ShowingAnItemCreatesTheKeyAndReadsTheValue" sit next to Polish fixture names and Polish assertion output, which reads oddly and makes the suite harder to scan. The services and wizard tests are getting the same treatment. I want every registry test renamed to a Polish name that says the same thing, so the logic suites read in one language. Test behaviour must not change.

The fixture is `RejestrTest`, built on `test::Srodowisko`. Its bodies call Polish names: `maszyna()`, `pokaz`, `wartosc`, `KategorieRejestru`, `ElementyRejestru`, `DomyslnyElementRejestru`, `pm::WartoscRejestru::tekst`. Only the seven `TEST_F` names are English, for example `CategoriesInOrderOfFirstOccurrenceAndItemsOfThisWindows` and `ApplyingWritesConfirmsWarnsAndRecords`. So gtest output for this suite mixes two languages inside one line. The neighbouring `UslugiTest` and `KreatoryTest` suites have the same mismatch and are being brought into line together with this one.

Nothing here is a defect in behaviour. The cause is only naming. The fix is to rename the seven tests and leave every assertion, helper and fixture member alone. The names should be faithful translations, not new descriptions, so each test still promises exactly what its body checks.
- "ShowingAnItemCreatesTheKeyAndReadsTheValue" becomes `PokazanieElementuTworzyKluczICzytaWartosc`.
- "ShowingNeverWritesADefaultItCannotKnow" becomes `PokazanieNigdyNieZapisujeDomyslnejKtorejNieMozeZnac`.
- "ButtonsFollowLevelDefaultAndRights" becomes `PrzyciskiWedlugPoziomuDomyslnejIPraw`.
- "NamesFindTheirOwnRowOnly" becomes `NazwyZnajdujaTylkoSwojWiersz`.

"ApplyingWritesConfirmsWarnsAndRecords" needs more care. The body asks, warns and records history, so `ZatwierdzenieZapisujePytaOstrzegaIZapisujeWHistorii` spells the recording part out rather than leaving a bare "records".

I considered the alternative the code itself suggests: leave the test names English and treat them as a separate layer. But the fixture name and every identifier inside are already Polish. Renaming the identifiers inside to English would ripple into the code under test, so it is a larger and less consistent change. Renaming only the test names is local and matches the direction the services and wizard suites take.

Gtest test names must be plain C++ identifiers. The Polish names therefore drop diacritics: "Wystapienia", "Wartosc", "Ktorej", "Znajduja", "Swoj". They also avoid underscores, which gtest discourages in test names. Each name must stay unique within `RejestrTest`. The explanatory comment above the "^" default test is left as it is. It still describes that test correctly after the rename, so it does not need to move or change.

Anything that selects these tests by name would silently stop matching. That includes CI filters, `--gtest_filter` patterns in scripts, and documentation that lists test names. That still needs a look across the project. The failure mode is quiet: a filter that matches nothing runs nothing rather than failing.

No new test is needed, because the assertions are untouched. What should hold afterwards is that the registry suite still builds, still lists seven tests under `RejestrTest`, and passes exactly as before. Listing the suite with `--gtest_list_tests` is the quick check that every old English name has gone and the Polish ones are present. It also confirms no test was accidentally dropped while its name line was edited.